When the master-cross step fails for a sign in the master dialog, the result shown for that sign is not in the user's language: it shows the outcome's internal key and the English reason. In French, for example, it should read the full "communication failed, check the link to the cross" message followed by the reason, both in French. In the same way, a list of animations in the settings that cannot be read (such as `LDList=1,x,3`) should be reported after OK in the user's language, naming the file, section and key. Non-English users currently see untranslated internals.

The master dialog in TFormSetMain hands its assignments to `sendAssignments` and is called back with a `services::JobOutcome`. It then fills each sign's result from the outcome's signs and steps. A step result carries an outcome name such as "SendingOk" or "AnswerError", plus a detail. The error behind a failed step is keyed: `keyedError(ErrorKind::Answer, "", link::messages::kSignNoAnswer)` keeps a message key and arguments. The dialog probably shows the outcome name and an English rendering of the detail as they are. The error window had the same fault, since its old `stepFinished` pasted `outcome` and `detail` straight in. The cause is the same in both places: the text is written at the link layer in English, and the translations in `context.messageTexts` are never asked.

My fix renders the result when it is displayed. The outcome maps to its localized message, and the reason comes from the keyed error's message key and arguments, looked up in the user's message texts. I won't translate the English detail string back, which would break whenever the wording changes. I also won't keep showing the raw outcome key. Success stays a plain "OK". The error window gets the same treatment through the bridge's `stepResultEnded` and localized step names, so the master dialog should share that rendering and not grow its own copy.

For the animation list, the settings problem reported after OK in TFRegeditShow needs to say "file, section [AnimationList], key LDList : …" in the user's language. TnewTime is dropping its private `localizedTextOf` and its "StoredDateUnreadable" key. Its test now expects the settings path followed by " : [time] SpecialTimeYear2=… n'est pas une date de la forme dd-MM-yyyy". That suggests stored-setting problems are now worded in one shared place, which the animation list should go through too. I still need to confirm where that place lives and that `problems()` returns its localized output.

Edge cases to keep in mind. A failed step with no reason must not end in empty parentheses. Arguments must be filled in one pass, so a value holding "%1" stays as it is. A language file missing a key should fall back to the English text, not to the key. The dialog's outcome list covers both signs, and only the failed one shows the sentence. The language data files under the source data directory need the new entries in French and English, or the tests will load nothing.

The master test runs as data rows for FRANCAIS and ENGLISH. It loads messages with `i18n::applyLanguageMessages` from `HALVANE_SOURCE_DATA_DIR` and sets LD010-0001 as master over LD011-0001. It clicks btnSet, captures the callback, and finishes it with one "SendingOk" step and one `AnswerError` step carrying `kSignNoAnswer`. It checks that LD010-0001 reads exactly "OK". It checks that LD011-0001 reads the full localized sentence with the reason in parentheses, for example "ÉCHEC DE LA COMMUNICATION ! Vérifiez la liaison avec la croix. (la croix n'a pas répondu)". A screenshot per language helps review the wording visually.

The animation test uses FRANCAIS settings with `LDList=1,x,3` and a profile for LD010-0001. It prepares TFRegeditShow and clicks btnOK, then checks that the dialog is still accepted. It also checks that exactly one problem is reported and that the problem starts with "tiaoping.ini, section [AnimationList], clé LDList : ". I check only the prefix so the test does not tie itself to the exact reason wording.